The poller tests check that non-2 interface types start no PMS poller. They never check the type-2 case where the database cannot be reached. We want a test showing the server comes up without the database and with no poller in that case.

ServerPollerTest.OtherTypesStartNoPoller loops over interface types other than 2. For each one it starts the server, expects m_pmsThread to be null, and stops it. What is missing is the case where "HMS INTERFACE" is 2 but the database does not answer. The poller probably depends on the live-room data, so in that case it should not start, and the server should report the degraded mode. I'll extend this test rather than write a new one, because it is about the same rule: no poller unless the conditions hold.

To make the database unreachable I set the engine settings so the directory points at a folder that does not exist. That is set with database::SetEngineSettings, which means including database/engine_settings.h. After Start() the test should pin two things: Mode() equals StartMode::WithoutDatabase, and m_pmsThread is null. The fixture probably restores the settings and stops the server on teardown, but that still needs a look.